The analog meter tests check the meter's behaviour, but they also check the program-wide state flags for the meter being on and for its high and low range. Those flags are being retired: the meter and the panel are getting their state from the live polling cycle instead of a shared state bag. The tests should pin down only what a user sees, namely visibility, window position, scale labels, needle angle and redraws. They should no longer depend on global fields that will stop existing.

Today the analog meter tests assert on rig.state.AnalogOn, AnalogHigh and AnalogLow next to the visible checks. They expect 80/30 after the first open, 90/40 after the range changes, AnalogOn false after meter->close(), and AnalogOn true again after clicking CmdAnalog. The panel and AnalogMeter are being rewired. AnalogMeter no longer takes a ProgramState; it keeps rangeHigh_ and rangeLow_ set through setRange and gets the reading passed into drawNeedle. Panel is built from a LiveCycle and a Recording. With that change, those state fields probably go away or stop being kept up to date, and the assertions would either fail to compile or check nothing that matters.

I am dropping those assertions rather than moving them onto whatever object now holds the range. What they guarded is already covered by what the user sees. The scale texts " 80"/" 30" and " 90"/" 40" show which range the dial was drawn with. meter->isVisible() after close and after the CmdAnalog click covers the on/off state. The needle angle checked against panel::needleAngle(65.3f, 90, 40) confirms the needle uses the new range. Tying the tests to internal fields again would rebuild the same coupling that this refactor is removing.

The edge cases still need to stay pinned. After close, new frames must not redraw the dial, so dialDrawings stays the same. Reopening must show the latest range, " 90" at index 3. Before the next tick the needle is NaN. The other test files that read rig.state for recording or the port probably need the same kind of change, for example asking session->recording().on().